The end-to-end desktop tests are flaky on a loaded machine. Sometimes the X server never answers, and startup fails outright. After a message box closes, a click can arrive before the main window is active again. Polls also give up too early. The tests should pass reliably under load.

Right now startX11 picks a free display number, launches the X server, exports DISPLAY, and then requires both waitForServer and startWindowManager to succeed in one go. If the server hangs once, the whole session fails. I want to split the server launch into its own startXServer. startX11 can then try up to three times, stopping m_xserver after each failure, and start the window manager only after a server answers. Each attempt's m_reason gets collected into one string, so a final failure reports all three. A fresh launch should pick a new display number because the scan skips ones in use, but I still need to confirm the old socket or lock is gone, or at least that a stale one doesn't confuse the scan.

For the refusal test, seeing the window count drop back isn't enough. I also need the Varnelkontor window to be active before clicking Avbryt. So I'm adding activeWindowTitle, which asks xdotool for the active window's name and trims it. I'm also raising waitUntil's default from 10000 to 30000 ms, since slow machines need more slack and a true pass still returns as soon as its condition holds.